Availability counts are slow on plain DB-API connections. To get them, the package builds a whole pandas frame from the day statement, then reads the station, point, item, start date and day values back out of it, only to count the samples in each day. The data read is now allowed to skip pandas where the cursor's rows convert exactly as pandas would convert them. Availability should get the same benefit, with the same counts, the same order and the same errors. SQLAlchemy and ADBC connections, and any rows that cannot be read the same way, should keep working unchanged.

Today `read_availability` deduplicates the tables and builds the day statement. It reads the statement with `read_sql_holding` on `OBSVALUE`, then applies case, converts the time columns to nanoseconds and decodes the day values. After that it pulls column texts for STATIONID, POINTID and ITEMID, joins station and point into one key, takes the STARTDATE nanoseconds, and counts days from the held value cells. All it wants from the frame are four parallel vectors: keys, items, starts and counts. The pandas frame is an expensive detour for that, and the data read already avoids it on the split road.

The plan is to reuse the same machinery `read_plan` now uses. When `reads_natively` holds for the module and connection, I run the statement once with `fetch_rows`. If execute did not fail, I ask `day_rows_of` for the rows, passing `true` where `read_plan` passes `false`. I still need to confirm what that flag selects for this caller. If rows come back, I fill the vectors directly. Counts come from `count_days` over `day_texts`, with a local `py::list` kept alive for the duration because it owns the texts. Station and point are concatenated as before, the item text is copied, and the start vector is moved out. Nothing needs sorting, since grouping happens afterwards, just as it did with the frame.

I could re-run the statement through `read_sql_holding` whenever the native read declines, but that executes the query twice and could see different data. Instead, when the fetch failed or the rows are not read exactly as pandas would read them, I hand the already fetched result to `frame_of_rows`. That function gives pandas those rows, or the execute error, so the frame and any raised error match pandas' own, including the rollback. Connections that `reads_natively` rejects go through `read_sql_holding` unchanged. Afterwards, whenever a frame exists, the old extraction runs on it as before. To make the two roads converge, I declare the vectors up front and leave `df` empty on the native road. The statement becomes a `py::str` once, because every road needs it in that form.

Edge cases include an empty result, where the vectors stay empty on either road. A failing execute must raise what pandas raises, not something from our own cursor code. Rows that `day_rows_of` refuses must fall back silently. The `rows->size()` loop assumes the station, point and item text arrays have that length, which I should check in `day_rows_of`. The new header `fetch_common/day_read.h` has to be included here.

Tests should run availability on a DB-API connection and compare it with the pandas result for the same data. They should check that the counts, order and keys are identical, including days with missing samples. A statement that errors should raise the same exception as before. Rows that force the fallback should give the same counts. An SQLAlchemy or ADBC connection should still work through the old path. A test should also confirm the statement executes only once.